Grade distribution calls made on behalf of an operator who is limited to certain branches are not held to those branches today. Such a caller can name any branch in the arguments, read its grids and write its journal entries. The caller can also put any operator code into the arguments and have the journal record that code. Calls from a limited session should be refused outright for a branch the operator does not cover, with only the refusal journaled. For these sessions the journal should always show the session's own operator.

Right now `rdmGradeDistribuicao::Call` checks argument kinds and values and then runs the method on a copy of the arguments. The session's branch limits play no part in that. `WriteJournal` takes the operator from the arguments through `ArgText(args, from.op)` and uses `context.operator_code` only when that text is empty. It then writes the GRADELOG row with its own inline INSERT. So a limited caller gets to choose both the branch it works on and the operator the journal records.

I'll add a check in `Call`, placed after `CheckArgumentValues` and before the working copy and the transaction, so nothing of a forbidden branch gets read. When `context.branches` is set, I go through every branch the method's arguments name. The first branch that `CoversBranch` doesn't cover gets one journal entry carrying the refusal text, and then the call throws that same text. A branch of "*" should be journaled as an empty branch. I also set the operator argument to the session's code, and in `WriteJournal` I ignore the argument operator when branches are limited. The journal insert moves into a shared `AppendJournal` so the refusal entry and the normal entry go through the same path. The helpers come from the new headers for branch scope, journal and operators. I still need to check that `BranchesNamed` and `GridNamed` cover each method's argument layout, the change-log packet included. I also need to check whether GRADELOG needs a column for the refusal text.

Tests should cover these cases. A covered branch runs normally and journals the session operator even when the arguments name someone else. An uncovered branch throws the no-access text, writes exactly one journal row, and touches no grid. "*" is refused unless it is covered. Sessions with no branch limits behave exactly as before.